On result pages that wrap each hit in a `div` with class `julei-list`, the next-page finder walks into the results themselves. A hit's own "更多" link, its "›" button, or its small `span class='pages'` holding page numbers ("12-15") is taken as the pager or as the way to the next page. The harvest then clicks something that only expands one result, or stops with the wrong verdict. Controls inside a single result should never count as paging. When the page has no real pager, the run should report that no next-page control was found.

Right now `nextPageScript` collects pagers from `#page` and from any element whose class or id matches `pagerName`. That pattern includes a bare "pages" token, so a result's `span.pages` with its page-range links qualifies, even when it sits inside the result list. The "next" search, `nexts`, only filters out elements that `inPager` recognises. The "more" search, `mores`, only filters out elements that fail `after` or sit inside `nav` or `header`. So an abstract's "›" button or a per-hit "更多" link is picked up, as long as it is shown and passes `saysNext` or `saysMore`.

I'll make two changes. First, I drop "pages" from `pagerName`, because that word names citation page ranges far more often than navigation. A named candidate also has to sit outside `list` and contain at least two links or buttons, since a real pager has several. Second, I add a small `isBlock` check that matches a `DIV` whose trimmed, lower-cased class is exactly `julei-list`, and an `inBlock` walk that goes up from an element and stops at `list` or `doc.body`. `nexts` and `mores` both refuse anything inside such a block. I prefer an exact class match over a broader "inside the list" rule for next/more. The plain "加载更多" rows that follow the list must keep working, and the walk stopping at `list` keeps list-level controls eligible. A `#page` element is still accepted unconditionally, so that exception stays.

The test should put all three traps inside `ul#ul_articlelist > li > div.julei-list`: a "更多" link, a "›" button, and a `span.pages` with two links. It should expect `Click::Missing`. The existing cases, such as the load-more link after the list, the disabled button reporting dead, and "更多" placed before the list, must keep their outcomes. Other page layouts with per-result blocks under different class names probably still need their own rule later.